The score and information terms for ordinal items work out the derivative of each category probability inline, with their own index rules for the first and last category. They also keep a slope buffer with one more entry than there are boundaries. I want this item code to share one definition of these derivatives with the rest of the model, and the buffer sized to the boundaries, so gradients stay consistent and cannot drift apart.

In `item_terms`, for each category c, the slope `s` at the upper boundary (present when c + 1 < ncat) minus the slope at the lower boundary (present when c > 0) gives `dpred`. That value scales the design row into dP. When intercepts are on, each intercept k gets `up` if k == c, `-down` if k == c - 1, and zero otherwise. The math looks right, but it is hand-written here and probably repeated wherever cumulative-link derivatives are needed. `s` is declared with idx(ncat) entries, yet only ncat − 1 boundaries exist, so its last slot is probably never meaningfully filled.

I am moving both rules into small helpers, `predictor_derivative(s, c)` and `boundary_derivative(s, k, c)`, and sizing `s` to idx(ncat - 1). With the tighter buffer, the helpers must not read `s` at index c when c is the last category, and must not read c − 1 when c is 0. Both edge terms have to come out as zero. I would rather have that guard in one place than rely on an oversized vector. I still need to check that the boundary-filling loop writes only ncat − 1 slopes. Tests should compare the analytic gradient and information against finite differences for ncat = 2 and for larger ncat, with and without intercepts, and should show identical results to the current inline version.